Forms built on the VCL form base cannot handle their own application-range messages before the toolkit's dispatch. The knob page, for example, has to hide and show itself in response to posted messages. Separately, a graphic canvas reports how many paints it has done but not how much area it repainted. Tests need that figure to confirm that damage-limited repainting really stays small.

Right now `TVCLForm::Dispatch` goes straight into its switch on `m.Msg`, with Paint routed to `PaintCanvases` and EraseBkgnd after it. A derived form has no clean point to claim a message of its own first. Overriding the whole WndProc would put it outside the window procedure's guard. So I'm adding a protected virtual hook that returns false by default and calling it at the top of `Dispatch`. When it returns true, dispatch returns early. That keeps the hook under the same guard, and forms that don't override it behave exactly as before. The knob form uses the hook for its hide and show messages, and on show it invalidates its canvas.

For the canvas, `PaintDamagedPieces` walks the `FDamage` list. I'll add each rectangle's width times height to a new int64_t counter, casting before the multiply so large areas can't overflow int. I count every damage rect, even when no skin is present. A test should check that a small invalidation adds only its own area, and that overlapping rects are each counted.